Each ScopedTestEnvironment today creates its own scripted Bluetooth central and drops it when the scope ends. The shared Bluetooth LE monitor keeps the first central it was given for the rest of the process, just as it does with the live one. So after the first test environment ends, the monitor holds a central that no longer exists. Later tests then script a central the monitor never looks at, or the monitor reaches into freed memory. The test environment should give out one scripted central for the whole process, and it must outlive every scope.

Today the Fakes class, which implements platform::Environment for tests, holds a DumpBluetoothCentral as a plain member. bluetoothCentralBackend() and ScopedTestEnvironment::bluetoothCentral() both return that member, so every scope has its own central and it is destroyed with the scope. The shared LE monitor takes the central once and keeps it, because that matches how it treats the live one. Only the first test's central ever reaches it, and it dangles as soon as that test ends. The monitor's behaviour is right for production, so I fix the test side instead of teaching the monitor to re-read the central.

I am moving the central into a function-local static in an anonymous namespace, allocated with new and never deleted. Both accessors will return it. A plain static object would be destroyed at exit, and the monitor might still use it during teardown, so I leak it on purpose. I also considered the other fakes that already get swapped process-wide, the way Clock::setShared does. That model doesn't fit here, because the monitor never looks at the central again after the first time. The header comment that lists the defaults needs a new note: one central per process, never destroyed, and a test that scripts peripherals puts its own in place with replace(). I should confirm replace() resets the scripted state the way that note promises.

The catch is that state now leaks between tests. Peripherals or power state scripted in one test stay there for the next, and pending deliveries may carry over too. A test should create two ScopedTestEnvironments in a row and check that both hand back the same central object. It should also check that the monitor sees peripherals scripted in the second scope.